The typing benchmark only ever sends letter keys, so it measures the cheapest kind of edit. Inserting a newline is costlier because line bookkeeping shifts. I want an opt-in mode, set from the environment, that mixes Return presses into the typed stream so that cost shows up.

Today press() builds a KeyPress and a KeyRelease for Qt::Key_A offset by the letter, with the character as text, and sends both to the widget. Every keystroke is a plain letter, so the benchmark never exercises the path where a new line is inserted. That path is probably much more expensive because the line tables have to move. I want that cost measurable without changing the default run, so existing numbers stay comparable. An environment variable, QUILLWRIGHT_BENCH_RETURN, is the lightest switch, since press() takes no options and the callers would otherwise need changes.

When the variable is set, I turn a key into Return whenever c % 2 is nonzero. That is roughly every other letter, chosen deterministically from the character so runs repeat exactly. The Return event carries "\r" as its text. I compute the key and text once and reuse them for both down and up so the pair stays consistent.

The check uses qEnvironmentVariableIsSet, so setting the variable to any value enables the mode, even an empty one. The variable is read on every press. That cost is small next to the edit itself, but it still lands inside the timed path. A test should confirm two things: with the variable unset, the document gets exactly the letters; with it set, the line count grows by the number of odd-coded characters.